The pause-escape test only checks the two victims it spawns. It does not check whether every entity in the world gets its pre-pause brightness back after unpausing, including ones that were already dim. The test should pin that full restore down so that regressions in the brightness give-back get caught.

Right now the test spawns a dim chicken and a bright balloon, sets the dim one to 0.1, presses Escape, and asserts the pause state and that the dim one stays at 0.1. It says nothing about any other in-use entity the harness or the game may have created. A restore that only handles the entities it happened to touch, or that only handles one of them, could slip past. So before Escape I record every in-use entity's brightness by walking G_NextInUse from NULL, storing pairs of entity pointer and value in a vector.

Snapshotting by pointer rather than by index is probably fine, since nothing should free or respawn entities during pause. That assumption is worth keeping in mind. The comment makes explicit that the first dimmed entity's value has to come back too, not only the bright ones. The later unpause part of the test then needs to loop over this snapshot and expect each brightness to equal its saved value. That check needs to be written further down in the same test.